Photoshop writes CMYK TIFFs that carry an alpha sample after the four inks, so five samples per pixel. The colour manager cannot take these today. It refuses any source with more than four samples per pixel. Even if it accepted them, a CMYK source would be treated as opaque and the alpha would be dropped. We want such images to load with their transparency kept, the same way RGBA and grey-with-alpha images already do. Plain four-sample CMYK should behave exactly as it does now.

Right now the colour manager knows only one CMYK layout. CmykRow reads four samples from each pixel, using the stride from the tables. It scales K into a white level, inks C, M and Y against it, and always writes alpha as 255. HasAlpha does not include any CMYK layout, and SamplesOf gives CMYK 4. SetSamplesPerPixel refuses anything above 4, whichever side is being set, so a five-sample separated TIFF fails as soon as the reader sets the source sample count.

My plan is a distinct CMYKA layout, not a CMYK that quietly checks the sample count. The alpha then shows through HasAlpha and SamplesOf the same way BGRA and RGBA already do it. The reader can also map it to a BGRA target next to RGBA. I'll give CmykRow a second template parameter, Alpha, alongside Kind, the same way ColourRow takes its alpha flag. When Alpha is set, the fifth sample goes through t.scale, like the inks, so a 16-bit or otherwise scaled alpha comes down to 8 bits. When it is not set, the output stays 255, so CMYK output does not change. ColourRoutine sends CMYK to CmykRow<Kind, false> and CMYKA to CmykRow<Kind, true>.

The sample limit depends on the layout. I'll allow 5 only when the side is Source and the source layout is already CMYKA. Every other case keeps the limit of 4. This makes the order of calls matter: the layout has to be set before the sample count. I'll say so in the header comment. The reader already calls SetLayout first. It should choose CMYKA only when the image declares alpha and has at least five samples per pixel, and map it to a BGRA target. Because CMYKA sits at the end of the enum, the fuzz harness moduli need to go up by one to reach it. Its sample count modulus also goes up, so that 5 can be reached.

Tests should check these points. A CMYKA pixel with a partial alpha gives that alpha in the output, and its inks match what the same CMYK pixel gives. CMYK still gives 255. At higher bit depths the alpha is scaled. Five samples is refused for a CMYK source and for the target side, and accepted for a CMYKA source only once the layout is set. SamplesOf(CMYKA) returns 5.